Today a document whose myDATA send or cancellation went out without its answer being stored can still be changed or deleted. Its header can be rewritten and the document itself deleted. The platform may already hold the document as it was sent, or may already have cancelled it, so the local copy can drift from what the platform has, or disappear. Until the myDATA window has asked the platform and stored the result, any change or deletion of such a document should be refused. The refusal message should name the document and say how to settle it.

Right now `rewriteDocument` loads the stored document and returns Missing if it is absent. It then checks for a duplicate number and goes on to remove and rewrite the movements, counters and header. `insertNewDocument` checks only for duplicates. Nothing asks whether the document has a row in the year's MyDataPending table. That table holds the requests (action 1 a send, 2 a cancellation) that left without their answer being stored. So a user can change the date or number of a document the platform may already have accepted under the old values.

The same question needs asking in several places: the entry window's save, the delete in the store, the deletion of imported documents, and the undo of a finalisation. The last two work on ranges of documents, not a single AA. So I want one query that takes a selection. That is either one AA, or a fiscal year XrisiCode with a start–end date range ("yyyy/mm/dd", both ends included), optionally one branch through CompYpokCode, optionally only the IsFromEmporiko rows. It joins Parastat to MyDataPending on ParAA and returns the first match ordered by ParDate, then AA. One document is enough to refuse, and a stable order makes the message predictable. The query returns the AA, the pending action, ParCatType, ParNbr joined with ParNbrPart2, and the date flipped to "dd/mm/yyyy" for display. Writing an ad-hoc EXISTS check in each writer would scatter the logic and lose the details the message needs.

In `rewriteDocument` the check goes right after the Missing test and before the duplicate test. A document that may be held by the platform must not be changed even if the edit would also clash with another number. The refusal is the more fundamental one. It returns early inside the transaction, before anything is written, so nothing is touched. `SaveResult` gains a fourth member carrying the awaiting document, and every existing construction must pass an empty value for it. That includes the Duplicate and Stored returns in `insertNewDocument`. The header also needs a new SaveStatus::AwaitingMyData, and DeleteStatus gets the same value. The delete path and the other writers still need to be wired to the same check.

The message builder takes the document and which refusal happened: a change, a delete, a delete of imported movements, or an undo of finalisation. It picks a heading for that case. The body depends on the action. For a cancellation it explains that the platform may already have cancelled, and tells the user to cancel again from «Διαχείριση πλατφόρμας myDATA», which asks first and removes the MARK without a second cancellation. For a send it explains that the platform may have accepted the document as sent, and tells the user to send again, which asks first and stores the MARK without sending twice. The name shows the type, the full number and " της " plus the date, so a number longer than ParNbr alone appears whole.

Edge cases: the selection with AA set ignores the range fields. The branch and imported filters apply only to range selections. Once the pending row is cleared, the document must change and delete as before.

Tests should cover both a send-pending and a cancel-pending row. For each, delete returns AwaitingMyData and rewrite returns AwaitingMyData with the right AA, action and "ΤΠ|12345678901|15/03/2024" name, and the stored rows stay byte-identical. The exact message text for a send should be checked. After clearing the pending row, rewrite should store and delete should delete. The myDATA delivery tests should also lose an answer on the wire and confirm that the entry window refuses with the expected message.